When a track export or the log cannot be saved, the program shows only a bare "could not save" message. It does not say which file failed or why, so the user cannot tell what to fix. The message should name the file and give the reason.

In DeviceFilesBinding, exportTo calls track::saveExport and saveLogTo calls saveLogText. Both get back only a bool, so on failure each shows a fixed string: "Не удается сохранить в файл" in a message box, or "Не удалось сохранить" in status slot 0. The cause, such as a folder in place of the file, no permission or a full disk, is lost before it reaches the UI. Other writers are moving to return an OutputFileResult that carries the path and the reason, and outputFileMessage turns that result into text. The configuration save and the chart export now go through it, so I do the same here. That way every save failure reads alike.

Each call site declares the result inside the if-initialiser and tests !saved.ok(). The early return in exportTo and the success message stay where they are. saveLogText's return type has to change to match, and I should check its other callers. A test should pin that a failing write to a folder path or a read-only target produces a message naming that path.